In the dialog that assigns fields of study to groups and faculties, deleting a group or faculty in its catalogue leaves the fields that belonged to it stuck. They no longer appear among the unassigned fields, and they cannot be given to another group or faculty. The dialog still treats them as assigned because their links to the deleted unit remain. Fields whose group or faculty has been deleted should be offered as unassigned again and should be assignable to another unit. Otherwise users cannot place them at all without cleaning up the database by hand.

Both associations, TDMAssociationGruppe and TDMAssociationFakultaet, decide whether a field of study is "taken" by looking only at the link table. FUnassigned lists a Studienrichtung as unassigned only when its Id is absent from ZStudienrichtungStudiengruppe or ZStudienrichtungFakultaet. FAssign inserts a link only when no row for that StudienrichtungId exists in the link table. That rule keeps a field to at most one unit per grouping, even across two workstations. But the catalogues probably delete a group or faculty without touching its link rows. A leftover row then points at an Id that no longer exists, and it still counts as an assignment. The field vanishes from the unassigned list, and the assign insert adds nothing, so the assignment fails with its refusal.

I considered cleaning up the orphans: a delete cascade or a foreign key, or purging links when the catalogue deletes a unit. That would mean changing other screens and possibly the schema. Databases that already hold orphans would also need a migration. The smaller fix stays in these evaluations. Only a link whose unit still exists should count. I join Studienrichtungsgruppe on Z.StudienrichtungsgruppeId, or Fakultaet on Z.FakultaetId, inside the subquery of FUnassigned and inside the not-exists of FAssign. An orphaned row then falls out of both checks.

FAssign already joins the unit table as G or F in its outer select. I alias the inner join A so it does not clash. The existing guard stays as it is: the outer where G.Id = :SelectorId still refuses when the selected unit itself is gone. FAssigned is filtered by :SelectorId, so a deleted unit is never selected, and FUnassign deletes by both Ids, so neither needs changing. The orphaned row stays in the table. Once the field is reassigned it has two link rows, but only the live one counts, which matches the rule. If a unit were later recreated with the old Id, the orphan would come back to life. That is worth knowing but lies outside this change. The class comment in the header on TDMStudienrichtungAssociation should say that links of a deleted group or faculty count for nothing.

A data-driven test should cover both pages. It links field 11 to unit 1 and field 12 to unit 2, then deletes unit 1 from its catalogue. On that page the unassigned list should show the orphaned field again, "Physik", beside "Biologie" and "Mathematik". Selecting the remaining unit and assigning "Physik" should leave the assigned list as "Chemie" and "Physik".